The shared generation-service client is created on first use and never destroyed. Its network worker is never stopped or joined, and requests still in flight at quit are simply abandoned. Teardown order is undefined.

The client should have a bounded lifetime instead. The app should own it from launch to quit and end it while the application object still exists. Programs without the app should have it end with the core application. Destroying the client must cancel its requests and stop its worker before the destructor returns.

Pin checking should keep working unchanged on the general HTTP session, without relying on Qt certificate types.

Today `NetworkManager::shared()` allocates one client with `new` from `AppConfig::current()` and never deletes it. The comment says this is deliberate, so that no request is cut off by static destruction order. On the first request the client builds a `PinnedSession` from the service host and the pinned hash. `matchesPinnedKey` takes a `QSslCertificate`. The destructor only clears `m_alive`, and the shared client is never destroyed, so the session and its worker thread outlive any orderly shutdown.

The cost is that the worker is never joined. It hands answers to the main queue, so anything it does after the application object is gone is undefined. I want the shared client to be an owned object. The app creates one at launch, installs it with a new `setShared`, and destroys it at quit, before the QCoreApplication. Code without the app still needs `shared()` to work, so I keep a fallback built on first use.

A plain function-local static for the fallback would be torn down during static destruction. By then the application object is already gone, which is exactly the ordering problem. So I hold the fallback in a static `unique_ptr` and reset it from `qAddPostRoutine`, which runs while the application object still exists. The installed pointer is a raw, main-thread-only pointer. The destructor clears it if it points at `this`, so `shared()` never returns a dead client. The destructor then sets `*m_alive` to false and resets `m_session` explicitly. I need the session's destructor to cancel what is under way and join the worker, so the header comment can promise the worker is stopped before `~NetworkManager` returns.

The pin logic moves onto the general `HttpSession`, which takes a `ServerTrustPolicy` with one evaluator for the service host. I store a `CustomPublicKeyTrustEvaluator` as a member, built in the constructor after `m_config`. Its closure copies `pinnedKeyHash` and calls `matchesPinnedKey` with that hash, ignoring the host argument. `matchesPinnedKey` now takes a `ServerTrust`, which drops the `QSslCertificate` include. `trustEvaluator()` exposes the evaluator so tests can reach it. The session's failure kinds change as well, so `jobResult` needs new mappings:
- `TrustEvaluationFailed` keeps the "Custom trust evaluation failed" message.
- `UntrustedHost` and `CertificateRejected` become trust failures carrying the session's reason.
- The new `TooLarge` becomes a transport failure, like `Transport` and `Content`.

The tests should build certificates through `TlsCertificate::fromPem`, and fail loudly if openssl produced none. For both RSA and EC keys, compressed and uncompressed, they should check that `matchesPinnedKey` accepts `ServerTrust(certificate.x509())` with its own pin. They should check that it still rejects a case-flipped pin, a shortened pin and an empty pin. A new test should confirm the service evaluator gives the pin's answer whatever host name it is handed. Whether the app's launch and quit code installs and destroys the client in the right order still needs a look.